Several of the sensor readers (single sensor, memory, network, disk activity) repeat the same steps. Each queries a sensor, copies its format and name into the slot, and stores its value in the history at the current position. This happens once for the first series and, in the two-sensor readers, again for the second. The copies are easy to let drift apart, for example by filling the name but forgetting the format, or by using a stale position. I want the per-series filling done one way everywhere, with no change to what gets stored or displayed.

Today each reader in this file gets its slot through Target, returns early if there is none, and then does the same bookkeeping by hand. It calls QuerySensor with ctx.Service and an identifier, then assigns FrmtA and NameA from the result, then writes the value into DataA at Position(ctx). ReadSingleSensor and ReadMemory do this once for series A. ReadNetwork and ReadDiskActivity do it twice: once for series A and once for series B with FrmtB, NameB and DataB. Those two cache Position(ctx) in a local `at` first. ReadSingleSensor is the odd one out. It overwrites NameB with sensor.Type, so series B's name there is the sensor type, not a second sensor's name.

Nothing is broken yet. The problem is the repetition. The same four statements appear six times, and each copy needs the right A/B field trio. A reader that sets NameB but writes into DataA would compile and quietly corrupt the graphs. I want one place that knows how a queried sensor lands in a series.

I'll add two small helpers in the anonymous namespace, next to CoreNumber. One fills series A and the other fills series B. Each takes the context, the slot by reference and the id. Each returns the full TSensorQueryResult, because every caller still needs Value, Format or Type to build its text. I considered a single function that takes a series selector, or pointers to the three members. But the A and B fields are separate named members, not an indexable pair. A selector would add a branch or member pointers for very little gain. Two plain functions keep the call sites obvious.

Order matters in ReadSingleSensor. The helper sets NameA, and only afterwards does the reader put sensor.Type into NameB, so the existing assignment has to stay after the call. Dropping the cached `at` is also fine: each helper calls Position(ctx) itself, and ctx is const here, so both series should still get the same index. Position is a function, though, so I should confirm it only reads the context and has no side effect like advancing a cursor. If it does, calling it twice would shift series B. The query order stays as before: upload, then download; first, then second.

ReadDiskActivity queries the second sensor even when secondId is empty. That is unchanged, and such an id probably reads as not found. I'll add a short comment there so nobody "optimises" it into a skipped query, which would leave FrmtB, NameB and the history stale. No header changes should be needed, since the helpers are internal to this file. The callers' text formatting (FormatValue, FormatSize, the network bit factor, the memory total) stays exactly as it is.

A test should check that, for a fake service, each reader leaves the slot identical to before. That means the same FrmtA/NameA/DataA at the current position, and the same FrmtB/NameB/DataB for the two-sensor readers. It should also confirm that ReadSingleSensor still ends up with the sensor type in NameB. An empty second id on disk activity should also be covered, so its B series still reflects the not-found result rather than old data.